The reading state and the spread parser expose their storage as plain public fields: the spread name, the deck array, the next position, the laid-out flag, and the parser's parallel per-position arrays and counts. Any code, tests included, can write them piecemeal and leave them out of step. A position count can disagree with the significator flags, or a card can be set without its reversed and face-up state. That state should only change through operations that keep it consistent. The test for the reading model should build its three-card reading and its incomplete variants that way.

The test helper ThreeCardReading builds its reading by writing straight into the model and its parser. It sets SpreadName and NextPosition and flips DeckLaidOut. It indexes Deck as a raw array. On TSpreadParser it sets PosCount and SignificatorCount by hand, sets PosSignificator to {true}, fills PosCard and PosText in a loop, and then pokes PosReversed[2] and PosFaceUp[1] separately. Nothing ties those writes together. If someone sets PosCount to 3 but forgets SignificatorCount, or sets a card without touching its flags, the model quietly holds a state the program itself would never produce. The completeness test then checks Complete() and Snapshot() against a reading that may not be realistic.

I'm moving the reading state behind accessors and setters, and the parser's position data behind whole-spread and per-position operations. The test has to follow. The spread's shape will be described as a list of SpreadLine entries, each carrying the significator flag, the x and y coordinates and the meaning text. These go in through SetLines, which probably derives the position count and significator count from the list instead of taking them separately. The -200 coordinates match what the parser uses for unplaced positions. A card goes onto a position through LayCard, with its number, reversed flag and face-up flag together, so position 2 comes out reversed and position 1 face up as before. I could add a setter per array instead, but that would only move the same piecemeal writes behind function names and keep the drift possible.

The model side gets SetSpreadName, SetNextPosition and SetDeckLaidOut. Deck becomes Deck(), which still hands back something indexable and writable. That lets the helper, NumberedDeck and Numbers keep assigning and reading TCard values slot by slot, and the three-pile cut test keep checking Reversed per slot. DeckSize and ReadingComments stay plain fields here; whether they should be wrapped too is worth a look, but it is not needed now.

One edge case needs care. The completeness test emptied a position by writing -1 into PosCard alone. With LayCard(position, -1, false, false), the reversed and face-up flags of that position are cleared as well. That is arguably more honest for an empty place, and Complete() should only care whether a card is there. I should still confirm LayCard accepts -1 as "no card" and doesn't mark the position placed. Otherwise the "entered by hand, the last position first" row could change meaning.

The other tests that build readings have to move in step: the parser reset test, the reading table test and the export fixture. The expectations here stay the same. A reading counts as complete only when the deck is laid out and every position holds a card, and Snapshot().complete agrees with Complete() for every row. The cut animation still reorders card numbers while keeping each slot's reversed flag. If those pass unchanged through the new interface, the encapsulation hasn't altered behaviour.